The decoded-export tests carry a separate test that builds its own 26-texture package only to check that exporting with several jobs gives the same files and the same warnings as exporting with one. That package write and two extra exports add cost to every run, and the every-format test already exports a package holding each pixel format. The jobs guarantee should still be checked: one job and several jobs write identical files and identical error output, and both ways of giving the job count are accepted. It just should not need its own package.

Today `EveryFormatHoldsTheDecodersPixelsWithTheEnginesAlpha` exports its package once per format (png, tga, bmp24, bmp32) and reads every written file back against the decoder's pixels and the engine's alpha. Separately, `AnyNumberOfJobsWritesTheSameFiles` adds twenty renamed copies of `EveryFormat()` textures to them in a new package, writes it, exports it as png with `-j 1` and again with `-j4`, and compares the file sets, the count of 26 and the stderr text. That is a second package write and two full exports to prove one property. The every-format test already has a verified output tree, so that tree can serve as the baseline.

I'll make the format loop pass `-j 1` explicitly. The job count might default to more than one, and the baseline has to be the single-job output. Then, after the loop, the last run is bmp32 with one job. I capture `Err.str()` there, run bmp32 again with `-j4` into another folder, and check that `FilesUnder` of both folders is equal and that stderr matches. The old test compared `Err.str()` after the second run with what it held after the first, so `Run` probably resets the streams. That needs confirming, because the stderr check depends on it. The spaced `-j 1` form and the joined `-j4` form are both still used, so argument parsing of both spellings stays covered.

The trade-off is size. The package here has probably about six textures rather than 26, so four jobs get less work to interleave. Ordering or naming races would show up less often. I accept that, because the warning for the undecodable RGB8 texture is still compared, and each file from the one-job run is checked pixel by pixel, which is stronger than a count. I drop the explicit 26 count. Equality of the two sets, together with the per-file checks, covers it.

The test should fix two things: a multi-job export writes exactly the same set of files as a one-job export, and it produces byte-identical stderr, including the "format RGB8 can't be decoded; skipped." line. This is exact set equality, so an extra or missing file fails, not just a different one. The `--opaque` section that follows stays as it is. The other test files get the same kind of consolidation: the texture decoding tests fold the palette lookup cases into one test, the commands tests fold the pixels-beyond-the-file case into the bad-package test, and the image file tests drop the separate read-back test, since the CLI export path already reads every type back.